When the program starts, the dynamic loader maps libcurl and OpenSSL (libcrypto, libssl) before main runs. The program needs these only after the window has shown, for network requests and MD5 hashing. Mapping them at start makes the first window appear later than it has to. They should be opened on first use instead, and a test should fail if the executable links them again.

Today the executable is linked directly against libcurl and libcrypto. The HTTP client's constructor calls curl_global_init and curl_easy_init, and the MD5 helper calls the EVP functions by name. So the loader must resolve these libraries, and their dependencies such as libssl, before anything else runs. I'm moving both users onto lazily opened libraries. The HTTP client opens its handle with the first request, and the digest functions are resolved with the first file hashed. Once nothing refers to their symbols at link time, the build can drop them as link dependencies. That build link list probably still needs a look. A request that arrives while another thread is opening libcurl has to wait for that load rather than bind the library a second time. A failed load has to turn into an ordinary error message.

For the test I want something that checks linkage itself, not just which libraries happen to be mapped at runtime. I run the installed executable with LD_TRACE_LOADED_OBJECTS=1, which makes the loader print the ldd-style list and exit without running main. The test asserts that libQt6Widgets is in that output, as a sanity check that the trace worked. It then expects that none of libcurl, libcrypto, libssl or WebEngine appears, and prints the full listing when one does. Checking for "WebEngine" repeats one of the existing maps test's checks, but at link level.